The chart should stop rebuilding its visible ranges and column tables in full on every repaint when only a few points have changed, as happens during a live run. For that to work, every write to a signal's X or Y data, this spectral test included, must be visible to the store.

The spectral line-mode test builds a 2,048-point spectrum and then, as its last step, writes the wavelengths straight into Signal().XData[1][i]. Elsewhere the signal store is gaining tracking of which points have been written. During a run, StartRealTime now calls SetXData, and CopyChannelsToSignal copies only the points that are new since the last refresh. A direct write into the public array goes around that tracking, so the chart could keep column tables built from the old X values and draw the spectrum at the wrong positions.

I will route the loop through SetXData(1, i, lambdas[i]), casting the size_t index to int, and keep the comment that this runs last. The other fixtures and the benchmarks switch to SetXData, SetYData, WriteX or WriteY in the same way. The test should still show that 2,048 spectral points give one line per column and that IsSpectralLineMode holds once the drawing is done. It is probably worth also searching the remaining tests for any other direct writes into XData or YData.